Document scripts run in a Tcl sandbox with a one-second budget, but two gaps let a script escape it. A regular expression with parentheses nested tens of thousands deep overflows the C stack in the regex compiler. This happens through regexp, regsub, lsearch -regexp or switch -regexp, and it takes down the process. A script that re-evaluates itself through eval, uplevel, subst, catch or if, with no loop or procedure, is never stopped. Both should end as ordinary script errors or budget stops. Realistic patterns must keep working.

Today the sandbox checks the budget only at the start of every loop and procedure body. A script like "set ::s {catch {eval $::s}; catch {eval $::s}}; eval $::s" doubles its work at each level without entering either, so nothing ever checks the clock. The fix is to wrap every native command so it checks the budget before running. The wrapper has to put back the original private data before calling through, and the command has to be changed in place so it keeps its name and cached lookups.

The regex problem has a different cause: the compiler recurses once per nested group, so the stack overflows whatever the budget says. Since lsearch -regexp and switch -regexp probably call regexp by name, wrapping only regexp and regsub should cover all four paths. I still need to confirm that in the library. Which argument holds the pattern depends on the options, so I hold every argument to a nesting bound of 1000. The count is simple and also counts escaped parentheses, which can only overstate the depth. A refused call returns an error like "regexp: parentheses nested too deep". The sandbox class comment needs to describe both behaviours.

The tests should run each of the four commands with a 100000-deep pattern and check the exact error text. The text says "regexp" for lsearch and switch, which pins down that those two go through regexp. A pattern exactly 1000 levels deep with (?: groups should still match and return 1. The runaway-script list gains the eval and uplevel/subst self-evaluating scripts, which must stop within budget like the others.